When the network settings are changed from a session connected through Nimbora, the app only tells the user to connect again through Nimbora with the unit's ID once it restarts. Only a local session at a fixed address waits for the unit and carries on. A cloud session should also wait for the unit to come back through the relay, for a bounded time, and then continue automatically. If the unit does not return, the user needs a message saying what to try, including the unit's new address and gateway and the option of reaching it on the local network at that address.

Today `TfraEditNet::sendNet` checks `Main().RC().LastConnectionLocal()`. Only a local login that sends a fixed address leads into `WaitForUnitAt`. Every other case ends with a hint from `ReconnectHint`, which for a cloud login is the `kReconnectCloud` text naming the ID. The connection then stays over until the user logs in again by hand. A cloud user gets no waiting and no automatic resumption, even though the unit comes back through the same relay.

I want the main window to wait for the unit through Nimbora the way it waits locally. The header will say this: a local session waits at the new fixed address, and a cloud session waits through Nimbora, where the address is empty with DHCP. I will add `WaitForUnitThroughCloud(address, gateway)` beside `WaitForUnitAt`. It keeps the address in `FReturnAddress` and the gateway in `FReturnGateway`, and a `FReturnThroughCloud` flag decides how each tick tries the unit. The give-up path moves into its own `unitNotBack` so both kinds share it. When every login kind waits, `ReconnectHint`, `kReconnectAt` and `kReconnectCloud` lose their callers. So they go, together with the `reconnectHintByLoginKind` test. `kReconnectFound` stays for now.

Writing cloud tests means repeating the long setup in `adminPasswordChangeSavedForTheCloud`. That setup starts a `TZelSimRelay`, waits for the unit to register, forces `OnReconnect`, types the ID and password, waits for the pages and clicks Edit. I will move it into a shared `CloudSession` helper built from the unit address and relay address. Its `enterEdit()` leaves the session in `asConnectedEditHere`, and that test shrinks to use it. `sendNewNetwork` in the network tests takes a `UnitSession` today and calls its `commandCount`. I will widen it to `E2eSession`, so the cloud session's `session` member can use it too. I will count `kSendNet` with `s.unit->CommandsWithCode(...).size()`. The existing local callers still have to compile with this. That probably means `UnitSession` is or contains an `E2eSession`, and I need to check that before relying on it.

The new test is data-driven, with two rows. Each row uses its own loopback addresses for unit, relay and new address, so the rows do not meet each other's simulators. After sending, the window must be in `asWaitUnitReturn`, and the wait text must mention Nimbora. In the comes-back row the simulated unit restarts at the new address and registers with the relay again. The window must then reach `asConnectedShowList` with a message containing "voltou pela Nimbora". The test also checks that the unit's configured address is the new one and that it is registered again.

In the never-back row I stop the unit and play `kUnitReturnTimeoutTicks + 2` ticks. The window must land in `asWaitCloudLogin`, not a local login page. The message must contain "não respondeu pela Nimbora", the new address, the gateway 127.0.0.1 and "rede local no endereço" followed by the new address. The user then has both ways to look for the unit.

There are edge cases to keep in mind. With DHCP on a cloud session the address is empty, so the failure text must still make sense without one. The wait must stay bounded by the same tick count as the local one. The password used for the retry has to be the session's current one, as `WaitForUnitAt` already promises.